The Sa and Sa' boxes in the prediction window take any number. Typing -1, 600, 1e999, or -0.5 (which the "0" format rounds to -1) stores a regression row number outside 0 to 500, and the data file that results cannot be read back. Leaving such a box should refuse the value the way a letter is refused: show "「Sa」は0～500の範囲で指定してください。" (or the Sa' version) and put back the stored value. When the value was typed key by key, it should be the value the box held on entry. Printing should also start the print program with "/PDTOPEN" and "TL".

Today the range boxes parse the text, round it with the "0" format (halves away from zero) and store the result. The existing test even expects "-0.5" to show "-1" and to set SaPrime to -1. Nothing checks the bounds. The reader and the save path elsewhere are being taught to reject a row number such as -1 or 600, so the window is the place to stop such a value before it reaches the data set. The limit to name is 0 to 500, and the message follows the same 「name」 style the boxes already use.

The check has to run on the rounded value, not on the raw text. Otherwise "-0.5" passes a naive "greater than -1" test and then becomes -1. I'll move "-0.5" from the accepted list to the refused list and use "0.5" → "1" to keep covering the rounding of halves. "1e999" parses to infinity, and I want it to produce the range message rather than the letter one, so the comparison must treat non-finite values as out of range. After a refusal, the box shows std::to_string of what is stored, and the stored value stays at or above 0.

The subtler case is typing key by key. If the box commits on each edit, "600" passes through "6" and "60", both valid, so by the time "600" is refused the stored value is already 60. Restoring "what is stored" would then be wrong. The box needs to remember the value it held when it was entered and put that back when leaving with a refused value. The test types "600", "-1" and "1e999" into TS and expects exactly one message each time, with the text and Sa both back at "3". Exactly one message matters: intermediate keystrokes such as "-" or "1e" must not raise their own messages on top of it.

Separately, the print button must pass "TL" after "/PDTOPEN". The print program probably uses it to know which kind of file to open. The test compares the whole argument vector, still checks the working directory, and checks that the window stays enabled with no message. The grid tests in another file now expect a trailing "。" on their messages; I should probably check whether this window shares any of those strings.